Saving a registration file currently ignores the requested encoding and always writes ANSI. It truncates the target as soon as it opens it, so a failure partway through leaves a broken or half-written file where the old one was. A save should honour UTF-16LE when asked, and it should either fully replace the target or leave it untouched.

Right now Win32RegFileOutput::Create ignores its FileEncoding argument and opens the target with CreateFileW and CREATE_ALWAYS. That truncates the old file immediately. WriteLine then converts each line with EncodeAnsi and loops WriteFile into it. Any throw, whether from an encoding failure, a disk-full condition or a write error, leaves a truncated target behind. The code also does its own read-only check, with a comment about Wine running as root. I'll replace the UniqueFile member with a StagedFile that writes beside the target, commits on Close, and deletes the unfinished file on destruction. The read-only check and the write loop probably move into it; I still need to check that it refuses a read-only target the same way.

I'll store the encoding in a member. For UTF-16 I'll write the FF FE byte-order mark and widen each line plus CR LF to little-endian code units. If encoding a line throws, WriteLine must make sure the partial file never replaces the target. The tests should pin down the exact bytes for each encoding, check that a failed save leaves the target and every other file in the folder byte-for-byte unchanged, and update the regedit round-trip test to the new Create/WriteLine/Close sequence.